The device back ends need an 8×8 white texture and a small fixed-noise float texture, but these are not provided today. They should be created on first request and reused after that. They should not be restored after device loss: they are deleted and recreated on the next request, so a stale handle is never handed out.

Today there is no shared way to get these auxiliary graphs, so each back end would have to build and track its own. I plan to cache each handle in a file-local int that starts at -1. On each request I check IsValidGraphHandle and return the cached handle if it is still valid. Otherwise I build a base image, load it as a texture, set deleteOnLost, and register the global with HandleSetLostFlag so the handle manager writes -1 back when the graph is deleted. Marking the graphs delete-on-lost is simpler than adding restore logic, because the images are trivial to regenerate. A small helper for default create params avoids repeating field setup.

The test in the GraphRestore fixture should pin down several things. The handle is non-negative and stable across calls, and pixel (7,7) is white. After DeleteUnrestorableGraphs returns 0, the old handle is no longer valid. The next request then yields a new, different non-negative handle. The noise graph probably deserves a similar check later.